The selection set is meant to find members through a table kept beside its array, and that table has to give the same answer as a plain walk of the array. Several paths write or clear entries: adding an existing member again, removing, replacing, reading stored ids that repeat or include cleared slots, a caller clearing an entry through the array, and emptying the set. After any of them, looking up an object, or a cleared slot, must still return its first entry, and the array order must be untouched. If the table drifts, selections silently point at the wrong entry.

The set's contract is simple to state from the array alone. SSIndexOf of an object is the index of its first entry in SSGetArray, or -1. SSIndexOf(nullptr) is the first cleared slot. SSAdd of an object already present clears its first entry and appends it at the end. SSRemove clears the first entry and reports whether there was one. SSReplace puts the new member into the old member's first entry, so replacing nullptr fills the first cleared slot. A side table that answers lookups faster has to keep exactly this meaning. "Somewhere it appears" is not enough. It must be the first place a walk of the array would find.

Duplicates are where this breaks easily. SSReadIds can bring the same object in several times: a block of ids 1, 2, 1, 0, 3 holds M(0) twice, M(1) once, a cleared slot, and M(2). With the earlier adds, M(0) ends up three times and M(1) twice. When the first entry of such an object is cleared by SSAdd or SSRemove, the table has to move on to the next entry, not forget the object. Removing the last entry must leave it at -1. The cleared slots also behave like a member of their own, since nullptr lookups have to track the earliest hole as holes appear and are filled.

The hardest path is a caller writing through SSGetArray directly, for example clearing entry 4. The set sees no call at all when that happens. So I don't want to depend on every writer notifying the table. The lookup itself should check the slot the table points at and fall back to a walk when the slot no longer holds the object. The table then acts as a hint that is checked, not the final answer, and direct writes cannot make a lookup wrong. SSClear has to drop the table together with the array, so that adding and reading ids afterwards starts clean.

The alternative is to keep the table strictly in sync and forbid writing through the array. But callers already receive a writable pointer, and I can't rule out that some of them write through it. A checked hint costs a comparison per lookup and keeps every existing caller correct. I still need to look over the set's other writers, such as the plugin-list add, to make sure each one either updates the table or is covered by the check.

For the test I want one table-driven run rather than a test per path. A simple model vector applies each operation the way the contract describes. After every row the test compares the count, the whole array, SSIndexOf for each of the four members, and SSIndexOf(nullptr) against a linear first-match search of the model. The return values of SSRemove and SSReplace are checked against whether the model found an entry, and SSAdd is expected to return true.

The rows are ordered to hit the awkward states. Repeats come in through SSReadIds, then the first and second entries of a repeated object are cleared in turn, and the first entry of another repeated object is replaced. A replace of nullptr fills a hole. A caller clears entries through the array, once mid-array and once at index 0. An object is removed until none of it is left. Repeated ids are read after that, the set is emptied, and it is refilled. Every failure message carries the row number so a drift shows exactly where it begins.